Removing a course description can quietly corrupt what gets saved. If the "Ny" or "Ändra" page is bound to a course and that course is removed, the page stays bound to its number. Once a new course is created, it can receive that same number, and saving the activity then takes the new course's place and distance instead of what the user sees. If no new course exists, the save fails with a cryptic internal error. Removing a course should unbind both pages while keeping their fields. A save bound to a course that no longer exists should be refused with a clear Swedish message.

Today `TCorvaleApp::RemoveCourse` sets the current course to -1 and sends `CoursesChanged` without saying which course went. `TEntryController::CoursesChanged` only drops the new page's binding when it matches the settings' current course, which is already -1 at that point, so neither page lets go. Both keep `m_courseNr`. When the activity is saved, `TTimeDistanceActivity::PrepareSave` reads the course under that number and takes its `CoursePlace` and `CourseDistance`. If no course is there, it throws "Classhie 27. No course %1", which means nothing to a user. If a new course has been given the freed number, the save takes that course's values, so a run typed as Skogen, 5 km could be stored as Hamnen, 7 km.

The obvious answer would be to stop reusing numbers. The test has to accept that `NewCourse` hands out the removed number again, though, because that is how numbering works now. So the binding itself must not pass from the removed course to the next one. I fix this in two places. First, `RemoveCourse` sends the removed number with the notification. `CoursesChanged` takes it and hands it to both pages through a new `CourseRemoved`, which drops the binding only if it holds that exact number and does nothing for an empty one. The place, distance and laps stay as the user sees them, because re-reading them from a course that is gone makes no sense.

Second, the notification cannot cover every case: a course may be removed somewhere this window does not hear about. The page therefore remembers the place and distance the user chose alongside the number. Clearing all three goes through one `ForgetCourse` helper, so an activity change or a field edit cannot leave stale values behind. The activity gets them through `SetBoundCourse`. `PrepareSave` then checks, inside its own transaction, that the course under the number still has that place and a distance within 0.005 of it, treating empty or "0" as "no distance". If the course is missing or differs, the save throws `ECourseGone`. Its message names the course by the chosen place and distance, or by number when those are unknown, and tells the user to choose again or use "Frikoppla banbeskrivning".

A binding read from the diary carries no chosen values. For it I check only that the course exists, since a course in use by a session is never removed. I still need to confirm that the page passes its remembered values into the activity on save. I also need to confirm that whatever catches `ECourseGone` puts "Kunde inte spara aktiviteten: " in front of the message.

The test runs four cases: removal heard or unheard, each with the number reused or not. Both pages are bound to the same course, Skogen at 5.0. In the heard cases, both pages lose the binding while the location and distance fields on "Ny" and "Ändra" still show Skogen and 5.00. The saved session must have place Skogen, distance 5.0 and no row in TrainingSessionCourse, even when Hamnen has taken the number.

In the unheard cases, removing through `GetCourses()` directly bypasses the notification, so the pages stay bound. The save must store no session, show exactly one message with the full Swedish text, and leave the loaded count at 1. The page must still be bound and still show Skogen, so the user decides what happens next.